The picture store keeps its own chunk and block bookkeeping alongside our general chunked byte buffer, so there are two packing schemes to maintain. The buffer also makes a weaker memory promise than the store: an item of up to a whole chunk that doesn't fit the current chunk's rest can leave nearly a chunk unused. I want the picture store built on the chunked byte buffer, with the buffer keeping the waste from a skipped chunk rest under a quarter chunk. Released pictures must still free memory as soon as no later picture shares it.

Today `ChunkedBytes::place` returns a raw pointer. It puts an item in its own block only when it is longer than a whole chunk, and any item up to `ChunkSize` goes into the current chunk or the start of the next. That is why the header comment only promises that an item placed past a chunk's rest "wastes less than the item itself", which can be close to a full chunk. `PictureStore` works around this with its own `Block` list, `chunk_`, `free_` and `left_`, its own `kChunk / 4` cutoff for large pictures, and a per-block highest picture number used to release blocks.

To fold the store onto the buffer, I lower the large-item cutoff in `place` to `ChunkSize / 4`. Anything longer goes through `placeLarge`, so the rest of a chunk it skips is never touched and a shared chunk is left less than a quarter unused. I also have `place` return an offset rather than a pointer. The store releases by position: pictures lie in number order, so `releaseBefore` can pass the offset of the first kept picture to `bytes_.releaseBefore`, or `size()` when every picture is given up. That only works if entries hold offsets. The store's `Entry` therefore keeps an offset instead of a pointer, and it needs a non-const `at` to write into the space `place` returned. A small item's offset is `size() - count` after the write; `placeLarge` returns `first * ChunkSize`.

Edge cases come next. A zero-length item takes nothing and gets the current `size()` as its offset, so offsets stay non-decreasing and the store's release arithmetic holds. However, `at` must not be called for it, because that offset may name a chunk not yet allocated. So the store skips the copy for an empty picture and reads such an entry as `""`. An item of exactly a quarter chunk still shares a chunk; one byte more goes to the next boundary.

The buffer test, with a 16-byte chunk and so a 4-byte cutoff, should pin down several things. Items of 3 and 4 bytes pack together, and a 4-byte item starts the next chunk when the rest is short. A 10-byte item lands at the next boundary, and a 40-byte item takes the place of the chunks it spans. A zero-length item reports the current size. The test should check the returned offsets, the total size, and that releasing before the large item's end keeps the following item readable.